When the navigator renders only the visible part of a resized image, resize methods that depend on neighbouring pixels give wrong values along the edges of that part. The visible pixels should come out exactly as they would from resizing the whole image, so panning and zooming show no edge artefacts.

Today RenderView takes the visible region r and turns it into output-pixel bounds. It floors x and y and ceils the far edges, clamps them to zero and to m_outputWidth and m_outputHeight, and renders just that block. For a method whose output pixel depends on its neighbours, the pixels on the border of that block are computed without the neighbours outside it. Their values then differ from a full resize, and seams can appear where regions meet.

I want the navigator to hold a margin and grow the block by it on every side, still clamped to the output, so the visible pixels get their real neighbours. I keep it as a setting on the navigator because the application knows how wide its method's support is, and nearest-neighbour needs none. It defaults to zero and negative values clamp to zero, so current callers behave as before. The region-changed check and the w > 0 && h > 0 guard stay as they are.

Whatever consumes x0, y0, w and h later in RenderView, including the presenting step, still needs a look so that it handles the larger block. A test should check that, with the margin set, visible pixels at region edges match a full resize, and that the block never extends past the output bounds.